Blu-ray output should be able to write BDN XML next to, or instead of, the .sup stream. BDN timecodes need each video format's exact frame rate as a fraction. Today the pgs code only gives a rounded tick count per frame, and counting frames from that would drift over a film.

FrameTicks looks the code up in kRates and returns kClockRate times the denominator over the numerator, rounded up. For an unknown code it falls back to the 24000/1001 figure. The rounded tick count is right for the stream writer, but the BDN files need frame numbers and timecodes from the true rational rate. Working the rate back out of the ticks would lose the fraction for the 1001 rates. So I want one lookup that returns the numerator and denominator as ExactRate through ExactRateOf. FrameTicks then does its rounding on top of that, which keeps the table and the fallback in one place.

The fallback now lives in ExactRate's default value. In the header, its members must default to 24000 and 1001, or an unknown code would divide by zero in FrameTicks. This needs a careful look when I declare the struct and ExactRateOf there. Tests should pin down that FrameTicks still returns the same values for every code and for an unknown one. They should also check that ExactRateOf gives the table's pair for each code and 24000/1001 otherwise.